This core header declares window_layout and frame_layout, but both live in the ui layer (ui/window_layout.cpp). Core should not advertise ui functions. Their declarations should sit with the ui window code, so core no longer presents ui entry points as its own.

Right now this header declares window_layout(HWND, int) and frame_layout(), each with a comment pointing at ui/window_layout.cpp. Beside them sit window_layout_compute and the constant LAYOUT_PARTS_CHANGED, which is 99. So the core header exposes calls into the ui layer, and anything that includes it can reach ui code without saying so. I want to move both declarations, with their comments, into ui/window.h under a layout section. That header already describes itself as the window system's part, and it is taking over window_create and similar declarations in the same cleanup. Its opening comment also has to stop saying that core/window.h declares those.

I keep LAYOUT_PARTS_CHANGED here, because it is a plain value and core code can use it without pulling in ui. Its comment now names ui/window.h as the home of window_layout. Every caller of window_layout or frame_layout that only includes this header still needs a look, and those files must include ui/window.h. The build is the main check. A test that calls window_layout with LAYOUT_PARTS_CHANGED through the new include would pin down that nothing else changed.